The switch and segmented picker controls barely stand out from their background. The off switch's track is in the hairline colour, and the picker's border is hairline too. Both can fade into the window or sand colours. They need a visible outline in both light and dark appearances, so the controls can be found and read.

The switch header documents a rounded track that is amber when on and hairline-coloured when off, with a white knob. The off track in `cizgi` gives little contrast against the window. The picker has the same problem: its `paintEvent` strokes its border with `Renk::cizgi`. The new `Renk::kontrolKenari(koyu, acik)` helper returns `kehribar` around an on control and `ikincil` around an off or disabled one. Per its comment, either reaches 3:1 or more against the window and sand colours in both appearances, which the hairline and the accent fill in light mode do not. I use that outline and don't tweak each control's colours separately, so the switch, picker and check box all share one rule.

For the switch I expose `iz()`, the 34 × 20 track rect centred in the widget. Painting can then stroke the outline on it, and a test can check where it lands. The header comment needs updating to mention the outline. A test should pin down that `kontrolKenari` picks `kehribar` when on and `ikincil` when off, in each appearance. It should also check that `iz()` stays centred and 34 × 20 when the widget is larger than its `sizeHint`.